Number, date and time fields accept whatever is pasted or dropped into them, so a pasted "1.234,50", "-12" or "2024-03-05" can leave a field holding text its rules would never produce. Pasted text should be read by the field's own rules: accepted, normalised or refused.

A number field showing the zero it was given should also let a typed digit replace that zero.

Today a key press goes through NumericKeyPress, and a change goes through the change outcomes. A paste, though, reaches the text box only as an edit. Nothing reads the inserted text by the field's rule first. I want a paste to have its own outcome with three kinds. Refused means the field keeps its old text and selection. AtCaret means plain digits go in at the caret as typed ones would. Whole means the paste becomes the field's entire text, and a number field also needs the sign that the paste carried. That is why the result holds a kind, the text, and isNegative. I could have reused the change outcome, but its caret and text don't say whether the old text survives.

The key outcome also needs to report whether the given zero is still held. A digit then replaces the zero, while a typed decimal separator releases it.

Tests should cover a refused paste restoring the selection, grouped versus decimal separators, a sign in the paste, and a digit typed over the held zero.